The test that checks that deleting a whole local database waits for a writer still holding it, and then leaves nothing behind, is hard to trust. Its database name, "Race", is matched as a case-insensitive substring against every entry in the local databases folder. So any unrelated entry whose name contains those letters would make it fail. When the final "nothing left" check fails, the output does not clearly say which leftover entries caused it. I want the test to check only its own database's remnants and, when it fails, to name exactly what was left.

Today the test backs up into a local database called "Race". It opens a writer on the store with BEGIN IMMEDIATE and starts the CLI with delete --localdb Race --all. It checks that the process is still running after 1500 ms and that the store still exists. It then commits, closes, and expects a clean exit with empty stderr and the folder gone. Last, it lists everything in local_databases, hidden and system entries included, filters the list case-insensitively on "Race", and compares the result to an empty list. The filter matches substrings, so "race" inside any other entry's name, or inside a working file with such a name, would count as a leftover. I am probably better off with a name that is less likely to turn up by chance. I pick "Busy", which also says what the test sets up: a database held busy by a writer. Every use of the name in this test has to change together: the backup, the writer's store, the CLI arguments, the existence checks and the filter.

For the final check I want the failure to list the leftovers. Checking that the list is empty with QVERIFY2, joined with spaces as the message, prints the offending names directly. That is what I need to tell a real leftover from a stray match.

This goes with related work on the private index folders. Reading and writing Manifest.db now claims its working folder only while the copy is in use, instead of for the whole process, and releases the claim when done. Copies are also written beside the destination and then renamed into place. So after a delete, nothing of ours should remain in local_databases. The test should assert exactly that, restricted to this database's own name.